Drags in the GTK shell have four loose ends. A "file:" entry in a dropped "text/uri-list" that holds a NUL byte can be taken to name the path before the NUL, such as /tmp. A drag the page started can offer other programs "file:" addresses. A slow list of links can tell the page about a drag that already left the view or was dropped. Latin-1 ("STRING") text is capped by the bytes read, not by the UTF-8 the page gets. Each case should behave predictably and be covered by unit tests.

The uri-list code decides what is a local file with `starts_with_file_scheme`, a case-insensitive check for "file:". The entry then goes to a conversion that reads it as a C string. An entry like "file:///tmp/" followed by a NUL and "x" therefore becomes the folder /tmp, and that folder is not what the list says. I want a single test, `is_file_entry`, that requires the scheme and no NUL anywhere in the entry. It has to apply both to the entries that get converted and to the ones past `FileDrops::kMaxEntries` that are only counted. The test pins both cases. Before the cap, the NUL entry is dropped and the next entry is still kept. After a full list of https entries, a NUL entry followed by "file:///a" adds exactly one to `left_out`, not two.

A drag the page starts is left to WebKit, and it offers other programs whatever uri-list the page built, which can include "file:" addresses. I'd rather filter that list at the point where it is handed out than try to police the page. `uri_list_without_files` drops "file:" entries in any letter case, with or without surrounding spaces. It also drops comments, blank lines and entries holding a NUL, and writes each kept entry on its own line ending in CRLF. The cases to pin are these. A lone "File:" entry yields an empty string. A list whose last line has no line ending still yields the kept entry with CRLF. An empty input yields an empty output. The header comment needs to say the page's drag now offers no "file:" address instead of being left to WebKit "whole".

The rule for when the page hears of a foreign drag currently lives as fields and a comment inside `Drag`, next to GTK objects, so I can't unit-test it. I'll pull it into a plain struct, `PageDragNews`, with four flags: list_waiting, over_view, page_told and dropped. It has three calls: moved, list_came and left. While the list is still waiting, a move tells the page nothing. A leave is reported only if the page was told of the drag, and only once. If the list arrives after a leave or after the drop, it tells the page nothing. If it arrives while the drag is over the view and not dropped, the page hears the last move right away. In the slow-list case, once the list has come, a later move back over the view must be reported as a move, and a leave after that must be reported as well. A drag whose list never waited should report its first move, then one leave, and nothing on a second leave.

For text, the "STRING" target is Latin-1, and every byte from 0x80 up becomes two UTF-8 bytes. Capping the input at `kMaxDragTextBytes` could therefore give the page up to twice the cap. Letting GTK convert the whole payload costs time in proportion to whatever the source sent. `latin1_drag_text` decodes only a prefix of the cap's length and caps the result on a character boundary. The other X encodings still go through GTK, and it is given only a prefix of the cap's length.

For the tests, take 3·cap/2 bytes of 0xE9. They must come out as exactly cap/2 copies of "é" and not as U+FFFD replacement characters. I'll compare with a plain equality check so a mismatch doesn't print megabytes. cap−1 copies of "a" followed by 0xE9 must lose the é rather than split it. "café" followed by 0xFF must map to proper two-byte sequences.

The test file's opening comment should grow to cover these cases. The neighbouring outside-drags tests, the ones on drop points and `capped_drag_text` over broken bytes, belong to the same piece of work and probably still need a look alongside this.